When a display has autoSize on, it ends up off-centre in its view. This happens when what it shows changes its extent (new text or digits, for example). It also happens when the view resizes to follow the display while a fit is still running, because the origin computed during the fit is stale by the time the view settles. At fractional device pixel ratios, an auto-sized display can also keep a zoom that no longer suits its new contents. The display should always sit centred in its view as the view is now, with a zoom that fits what it shows, in both the widget and the item hosts.

Today FitSurface centres the display box with a local lambda. In the autoSize branch it computes the origin once, right after SetZoom and a possible control.Resize. Then it may call control.Resize again if the box moved or the ratio or zoom changed. Laying out can resize an auto-sized display, and the view follows that new extent. Any fit this triggers is nested and waits, because inFit_ is set. So the origin we stored was measured against the old view geometry, and nothing corrects it before Repaint. Outside a fit, the surface's resize handler only calls control.Resize and SyncGeometry, so an extent change from new content never recentres at all. The property hooks refit only on "AutoSize" or Boxed(), so an auto-sized display at a fractional ratio doesn't get a new zoom when its contents change, even though its zoom depends on them.

I'll lift the centring into a private const Centred so it can be used in four places. First, at the end of FitSurface, while autoSize is on, I recompute the centre against the current view. If it differs, I store it, push it to the container with SetBox and lay out again. That second layout can itself resize the view, so I repeat, capped at two rounds, because the loop must not spin if the view and the extent keep chasing each other. Second, a public Recentre does the same centring outside a fit, without a Resize of its own. The resize handlers in both hosts call it before control.Resize, so the control lays out at the right place. Third, NeedsFit decides when a property change needs a fit: "AutoSize" itself, anything while Fitting(), or an auto-sized display whose ratio is not a whole number. Both hosts' OnPropertyChanged switch to it in place of the Boxed() test.

Recentre is a no-op when autoSize is off, so boxed displays keep their origin from FitSurface. Centred clamps each axis at zero, so a box bigger than the view stays pinned to the top-left. I should check that dropping Boxed() from the hooks doesn't lose refits that boxed displays relied on. I'm not yet sure what Fitting() covers, so that needs a look.

Tests should cover an auto-sized display at ratio 1 and at a fractional ratio whose text grows and shrinks, checking that the origin equals the centred position in the final view size. They should also cover the case where the view follows the extent during a fit, and confirm that a box larger than the view stays at the origin.